Each game's reader code is spread across shared headers. The flight-simulator slot exposes its process names as global constants that tests reach into. Each game should instead declare its identity and reader in one place, so that adding or changing a game touches a single unit. Tests should stop relying on those shared internals.

Today the flight-simulator header exports `kMsfs2020Process` and `kMsfs2024Process`, and the detection test passes them to `detectFlightSim` for each slot. The tests also include "games/readers.h". I am moving each game's identity into its own reader unit. For the flight simulators that means a `GameIdentity` that carries the process name, plus a `FlightSimReader` that gets its own process and the other simulator's from those identities. Once that exists, the header constants are a second source of truth, so I drop them rather than keep both. The test then has nothing to import, so it passes the two literal names directly. Literals are fine here because the test pins down real process names. The header dependency changes from "games/readers.h" to "games/udp_datagrams.h", which probably holds the test helpers it still needs.

The assertions themselves stay the same. A thousand detection passes against a refusing address must return false in both slot orders and leave no connections under way. It matters that the arguments keep the right order: the own process comes first, the other simulator second, and that order flips for the newer slot. Other tests that used the constants or "readers.h" need the same update.